Every renderer handles a failed built-in shader compile its own way. The UI painter, the 2D drawing context, the arena preview and the schematic services each repeat the same few lines with hand-written messages, while the fancy renderer has a separate helper that gives no name at all. I want one shared behaviour: stop with the driver's log and a short name saying which program failed.

In GlPainter's constructor, an anonymous-namespace compile helper calls shaders.compile(source). On failure it calls logging::fatal with a full sentence such as "Failed to compile the timeline program" and the error's display(), and on success it moves the program out. The 2D drawing context, the arena preview renderer and the schematic compile_program each do the same thing inline. Only the schematic one builds the message from a name. The fancy renderer's compile_or_die, declared next to ShadowMaterial, takes no name, so its failures don't say which program broke. I'll add one abstract_renderer helper, compile_or_stop(shaders, source, what), that takes a short name and builds the message itself, probably in the form the schematic code already uses. Here that means deleting the local compile and passing "timeline" and "button".

The name parameter should be a std::string_view, because schematic's compile_program forwards its own string_view and the other callers pass literals. Once all fancy callers (skybox, quad marker, hits, particles, goal shield) move to the helper, compile_or_die can go. The Context-based convenience constructors and overloads of Hits, Particles and ShadowMaterial can probably go too, after I check their callers. A death test should pin down two things: a source that fails to compile ends the program, and the message includes both the name and the driver's log.